A tapped VIDEO does not reach the host the way the page itself shows it once the element has its own background, border, padding or rounded corners. The frame is not placed where the page puts it inside the element. Its edges also come out part-transparent where the page shows a blend. The tapped picture should match the page's picture of the whole element.

In `DeliverTapped`, the frame is placed by `PlaceFrame` using the element's `videoBox`, the frame size and the place size. Where it is not delivered as it lies, the frame is drawn with cairo: scaled by `placed.width / frame.width` and `placed.height / frame.height`, with `CAIRO_FILTER_GOOD` and the default extend, over a rectangle the size of the frame. When the placed size is not a whole number of pixels, the last row and column are only partly covered. The filter then samples past the frame's edge, where the default extend gives transparency, so those pixels come out part-transparent. The page instead shows the edge colour blended with what lies beneath.

I will switch placement to a helper that places the frame within the element, so the border and padding are respected. How it reads the element's box needs a careful look. I will also set `CAIRO_EXTEND_PAD` on the source so samples past the edge repeat the frame's own edge pixels. The rectangle's partial coverage then blends those over the black, which is what the page does. I set `CAIRO_OPERATOR_OVER` explicitly rather than relying on whatever operator the context already holds. The save and restore around the drawing keep both settings local. The overlay test has to grow cases with a video style, a box size and a page background, comparing over the frame's real size. Rounded corners need pixels near an edge of the page's picture left out, because the engine's own corner has a faint second edge.